The "Extract to" entry of the desktop service menu (run through veskshellhost) should name its target folder the way the action itself names per-archive folders. When the first file chosen is any volume of a split set, including a middle one, the folder should carry the set's name. When a plain file already holds that name, the next free "name (2)", "name (3)" form should be used. An existing folder of that name is fine, since extracting into it is wanted. Every chosen file must still reach veskaction, and the menu must not create the folder itself.

veskaction now treats the volumes of one set as one archive (FindListedArchives). With several archives, RunExtractArchive names each subfolder "as the context menu names it": the archive's name without its extension, or "name (2)" where a file holds that name. So the menu and the driver have to agree. I still need to check exactly how veskshellhost derives the folder for "extract-to" today. It probably strips only the last extension of the first path and does not look at set membership or at what is already on disk.

I want the naming to follow the first file chosen, not the whole selection, so choosing "a.zip" then "b.zip" names the folder after a, and the reverse names it after b. A volume resolves to its set: picking set[2] first, or only set[1], must still give "sets/docs" beside the set. For collisions I only step past regular files. If "a" and "a (2)" are files, the folder is "a (3)". If "b" is an existing folder, "b" itself is used. The menu only computes the name and must not create anything on disk; veskaction creates the folder when it extracts.

The arguments passed on stay fixed: "-vksExtractTo", a list file holding every chosen path unchanged and in the chosen order, and the folder. The test runs "invoke extract-to" with several selections against one TShellExtFolder. Using MakeInfoZipSplitSet for a real set, it covers the whole set, a reordered selection, a single middle volume, the file collision and the folder collision. For each run it checks exactly one start with three arguments, the decoded list equal to the chosen paths, and the expected folder. At the end it checks that "a (3)" was never made.